The test helper that runs the assembler in a child process always sends standard output to a capture file. Because of that, no test can check what the assembler does when writing its output fails. We need tests that run the assembler with standard output pointing at a full device, or at a pipe whose read end is already closed. Those tests should confirm that --help, --version and --symbols report the write failure on standard error and end with a failing exit code. Without a way to set up those conditions, this behaviour stays untested and can quietly regress.

Right now spawn_and_wait builds a posix_spawn file-actions list that opens out_path on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC. It opens err_path on 2 and /dev/null on 0, then spawns the child and waits for it. run_process creates a TempFolder, passes in the two capture paths, and reads both files back. Stdout can only ever be a regular file. To test failed output I need two more destinations: /dev/full, where writes fail with no space left, and a pipe with no reader, where writes fail with a broken pipe. So I'll give run_process and spawn_and_wait an OutputSink argument. Probably it gets a default in the header, so the existing callers keep working unchanged.

For the full device I keep the same addopen call but swap the path for "/dev/full" and drop O_CREAT|O_TRUNC, which make no sense for a device node. For the closed pipe I call pipe() in the parent and close the read end at once. In the child I dup2 the write end onto descriptor 1 and then close the original write end. The parent also has to close its copy of the write end after posix_spawnp, whether or not the spawn succeeded. Otherwise the descriptor leaks.

If pipe() fails, the condition falls through to the else branch, and there sink isn't DeviceFull, so stdout simply goes to the capture file. That path is benign, and in practice pipe() shouldn't fail. In both new modes nothing is written to out_path, and read_bytes then reads a file that may not exist. I still need to check that read_bytes handles a missing file without failing. Stderr still goes to err_path, and that's what the tests care about.

The tests should pin down the exact stderr text, "cannot write to standard output: No space left on device" or "Broken pipe". They should also pin the exit code: 2 for --help and --version, 1 for --symbols. The closed-pipe case depends on the child not being killed by SIGPIPE. Whether that holds is up to the assembler's own signal handling, which probably needs a look or a change alongside this one.